Command names such as "Display Dialog" are spelled out as string literals in many places: the startup sequence, the validator, the interpreter's block handling and the fuzz-style validation test. Each copy can drift from the others. A typo or a rename would then silently break dialog preloading or validation. The names of the script language should be defined once, and every consumer should refer to that single definition.

Right now `PreloadDialogs` collects the commands to preload by comparing `container.Name(i)` against a hard-coded "Display Dialog". The interpreter keeps its own constants like `kDisplayDialog` and `kWizardLoop`. The validator has its `kCommandRules` table, and the test keeps a separate 52-entry `kCommands` array. Nothing ties these spellings together, so one misspelled literal would stop dialogs from being preloaded and nothing would report it. I am moving the names into one catalogue header that holds a `TCommand` enum, a constexpr `CommandName`, and `IsCommand`. Other files get converted at the same time.

In this file the fix is small. I include the catalogue header and compare against `CommandName(TCommand::DisplayDialog)`. The disabled-command filter and the progress count stay exactly as they are. Because `CommandName` is constexpr, the interpreter can still build its `kIf` and similar constants at compile time. A test should check that every catalogue name is recognised and that a name outside the language is not. It should also check that scripts with active, non-disabled Display Dialog commands are still picked up here.